`sim set` takes only one memory byte per run. If I pass `--byte` several times, only the last one is applied and the others are silently dropped. That makes setting up a test radio slow and error-prone, since patching a few bytes needs several separate runs. I want `sim set` to accept `--byte ADDR=VALUE` any number of times and apply each one. If any of them is malformed or out of range, the command should change no bytes at all, so a typo never leaves memory half-patched. The usage text should show that the option can be repeated.

`RunSet` reads `--byte` through `ctx.args.Value`. That function walks every matching argument, marks each one as used, and overwrites its single optional result each time. Repeated `--byte` options are therefore all consumed, so `NoUnknownOptions` never complains about them, but only the last value survives. That silent loss is the problem. The rest of `RunSet` then parses the one string into an address up to `kImageSize - 1` and a value up to `0xFF`, and writes it into `radio.Memory()`.

I don't want to special-case this in `RunSet` by scanning the raw arguments myself. Instead I'll give `ArgList` a `Values` method that collects every occurrence in order, with the same inline and next-argument handling and the same `missingValue` reporting. `Value` then becomes a thin wrapper that returns the last element, or nullopt when there is none. Every other option keeps its exact current last-one-wins behaviour, and the consuming logic stays in one place. I need to declare `Values` in the header next to `Value`.

In `RunSet`, the nothing-to-set check switches to `bytes.empty()`. Parsing then moves into a loop that fills a list of address and value pairs. Only after every entry has parsed does a second loop write them into memory. A bad entry returns through `bad("--byte", byte)` before any byte is touched. Options handled earlier in the function, like `--checksum`, have already been applied to `radio` by then. Whether that matters depends on whether the error path saves the state, which I should confirm. If the same address appears twice, the later assignment wins, because the entries are applied in command-line order. That matches how one would read the command. The usage string gains `...` after `--byte ADDR=VALUE`.

Tests should check that two or more `--byte` options all land in memory. They should check that a malformed or out-of-range entry placed after a valid one leaves the valid one unapplied and returns the usage error. They should check that a repeated address keeps the last value. On `ArgList`, tests should pin down that `Values` returns every occurrence in order for both the `--byte=X` and `--byte X` forms, and that `Value` still returns the last occurrence and nullopt when the option is absent.